Several parts of the code each carry their own private helpers for the same small jobs: duplicating a string onto the heap, copying text into a fixed-size buffer, formatting an error message into a member buffer, and appending a request/response trace to a log file. The store client, the QuickBooks session, the store record, the JSON parser, value conversion and the Windows host lookup all do this slightly differently: some ignore allocation failure, some may leave a buffer unterminated, and null handling varies. I want one shared, consistent implementation used everywhere, with no change to what callers see.

Today the store client defines its own `CopyText` in an anonymous namespace. It treats a null argument as an empty string and never checks the result of `malloc`. It also has a `CTrace` class that opens the trace path in append mode, writes raw bytes or C strings, and flushes after each write. `SetError` formats into a fixed `m_errorText` array with `vsnprintf`, and the constructor clears that array. When `CReplyRoot::OnTag` records the document element, it borrows `CStoreRecord::CopyText` for a bounded copy. The QuickBooks session has a near twin of the heap copy, the trace class and the error buffer. Its `CopyText` returns null for null and checks `malloc`, and its `CTraceFile` appends a newline after each write. Elsewhere, `ValueToBuffer` uses `strncpy`, which leaves the buffer unterminated when the source fills it. The host lookup uses `strncpy` with manual termination, `ValueToString` uses `strdup`, and the JSON parser has its own `JsonCopyText`.

The cause is plain duplication. Each file grew its own version, and the versions drifted apart. I'll move these into common headers: one for heap duplication and bounded copying, one for an append-only trace file, and one for a fixed-size error text that formats from a `va_list`. Then every site will call those. I prefer this to promoting one file's helper, such as making `CStoreRecord::CopyText` public for everyone. That would tie the store client and value conversion to the store record for a string utility, and it would still leave the heap copy and the trace class duplicated.

Null handling is the main edge case. The shared duplicate should probably follow the QuickBooks semantics, returning null for null, because that session passes `appId` and `appName` straight through. The store client has always stored empty strings for null `url`, `storeCode`, `login` and `password`. I'll keep that by passing `x ? x : ""` at each call. The trace path stays null when it is null or empty, so the trace file must accept a null path and turn every write into a no-op. The JSON parser needs a duplicate that takes an explicit length, because tokens are not terminated. The bounded copy must always terminate the buffer and accept a null source; that removes the `strncpy` edge in `ValueToBuffer`.

The trace file needs three write forms. It needs raw bytes with a length for the posted body, and plain text for the URL and the separators, as the store client uses. It also needs text followed by a newline for the session's `WriteLine` calls. Each write should still flush immediately, since both old classes did. The "Kestrine XML Log" comment moves to the point where the trace is opened in `Post`.

Beyond this file, `m_errorText` in the store client's header probably has to become the error-text type, and so does `m_lastError` in the session. Once that type initializes itself, I drop the explicit clearing in both constructors. `CStoreRecord::CopyText` goes away, so its declaration and every caller need to move to the bounded copy. It is worth searching for other callers. In the JSON parser's `Fail`, the manual length clamping and the `%.*s` layout are no longer needed once the message object truncates by itself.

Tests should pin down several things. Null credentials still produce empty strings in the store client. A null or empty trace path writes nothing, and otherwise the trace holds the URL, a newline and the exact body bytes. Session traces still get one line per request and response. An overlong error message is truncated and terminated. A document element longer than its buffer is cut to fit. A text value that exactly fills the `ValueToBuffer` buffer comes back terminated.